A read with a size limit, such as the XML limit, has to turn away a file above the limit before any of it is loaded. The caller should get a "too large" result that gives the file's size and the bound. Nothing pins this down yet for directory files or for zip entries, so a regression could quietly load a multi-gigabyte file into memory.

A zip entry refused for its size also goes through the general failure path. It should be logged as a warning that names the entry, because the caller chose to refuse it and the entry is not broken.

`ArchiveZIP::readFile` already compares `info.uncompressed_size` against `limit.bytes` and returns `ReadResult::tooLarge` when the entry is strictly larger. Before returning, though, it calls `failed("is too large")`. That probably reports the entry the same way as a corrupt entry or one that will not open. A size refusal is a policy the caller picked through the `ReadLimit`, so I will log it at warning level instead, with the entry name, and keep the same `tooLarge` return. Folding it into the other failure reasons would blur a caller's choice with real damage.

The bigger gap is proof that the refusal happens unread. A test that only checks the result flag would still pass if the code read the whole file and then threw it away. I will make the files sparse: write an empty file and `truncate` it to the target size, so even `INT32_MAX` bytes take no disk. A real read of it would then fill memory with zeros. Around each refused read I compare `getrusage`'s `ru_maxrss` before and after and require the peak to grow by less than 16 MiB. `ru_maxrss` is a high-water mark, so the earlier reads of files up to the bound do not mask anything. A 2 GiB read would push the peak far past the margin.

The edge cases are the bound itself. Sizes 0, `bound - 1` and `bound` are accepted and come back at exactly their size. `bound + 1` and `INT32_MAX` are refused, and each must report both too-large and unreadable. The message that `require` throws is pinned as well: it should read "readFile; could not read the file (big.xml): Too large to be read: N bytes, the bound is 4 MiB". I also check that the limit belongs to the read and not the manager. With no limit passed, the same `bound + 1` file is read whole.

For zip, I build an archive with a 100-byte and a 101-byte entry and use `ReadLimit{100}`. The first must be found. The second must be too large, with the reason "Too large to be read: 101 bytes, the bound is 100 bytes". That confirms the check uses the size from the entry's header and that the bound prints in bytes when it is not a round MiB.